The Quagmire solver sometimes ends with a near solution whose cipher table is a few letters off, for example two letters swapped. Because that spoils the same letters in some columns only, no key row for the aligned text reads right, and the output stays garbled. The solver should be able to finish such near misses and recover the clean plaintext, since otherwise an almost broken message goes unsolved.

Today the search header exposes QuagmireSearch with column coincidence and ClimbTableKeyword, and the solver polishes the cipher keyword and then breaks the aligned text thoroughly. A table with two letters misplaced defeats this. The key of the aligned text learns to make up for the misplaced letters in some columns, so the break settles, and swapping two table letters on its own scores worse. I want a climb over the whole table, meaning the cipher table, the key row and the per-column shifts together, scored by quadgrams on the direct reading row[(position of c in table + shift) mod 26]. After each table swap the key row has to be re-climbed by pair swaps before the trial is compared. The shifts are tried as single-column moves.

For this the header needs a TableState struct, the ClimbTable declaration, and a Letters() accessor so the climb can read the cipher codes. The solver must convert its attempt's shifts and key to this form and back, and it should run the climb only while the deadline and cancel allow. A test should encrypt a known text, swap two table letters in a start state built from the true table, and require the exact plaintext.